Checking a large PDF that has been read into memory uses far too much memory while its page structure is gathered. The page facts, annotation types, fonts and document attributes are all read through one qpdf object, and qpdf keeps everything it has parsed until that object is destroyed, whole object streams included. Peak memory therefore grows with the size of the document. Gathering should hold only a bounded part of the file at a time, and the results must be identical to today's: the same facts, fonts, page counts, trust decisions and decoded-font update.

Today the PDFFileDocument constructor walks the page tree right away with the QPDF object the file was opened with. walkKids fills pages_ with handles and clears walkTrusted_ on anything odd. gatherStructure then goes through those handles for each page's facts, annotation types and fonts, and builds the decoded-font update with decodedFontsUpdate. Only after all of that are the handles and the QPDF object dropped. Every object parsed for any page stays in qpdf's cache until the end, so peak memory follows the size of the document and not the size of one page.

qpdf offers no way to evict its cache, so the only way to free memory is to destroy the QPDF object. My plan is to walk the tree and gather facts one chunk of pages at a time, about 64, and to open a fresh QPDF object on the same in-memory bytes for each chunk. Only object ids carry over between chunks, not handles. The walk becomes an explicit stack of frames. Each frame records the id of its /Kids array, or the id of the node that holds the array when the array is direct, along with the next index and the item count. In the fresh object, resume looks each frame up by that id and checks that the array has the same length. A direct /Kids array inside a direct node cannot be found again, so the pass gives up in that case.

This only holds when an object reads the same in every QPDF object opened on those bytes. So I allow chunking only when the bytes are in memory, the file is not encrypted, and opening it produced no warnings. Files too big to read into memory keep the old path. Any qpdf warning during a chunk, any exception, or a frame that no longer matches means the pass gives up. gatherStructure then reopens a single object, finishes the ordinary walk and reads everything the old way. A stop during gathering also reopens the file so the document stays usable, and returns false. The trust rules of walkKids have to be mirrored exactly: a non-dictionary kid becomes a null page, a revisited node is skipped, and a shared /Kids array is walked only once. Each of these clears trusted, and an untrusted pass blanks every page's facts, as the one-object read would.

Because the walk is deferred, pageCount, obtainablePageCount, page and walkedPage must all call a lazy finishWalk first. The claimed /Count is read in the constructor, and setWalkedPageCount works out the reported count from it for both paths. The annotation-type, attribute and per-page font code moves into free helpers so that both paths share it. Attributes are read from the last chunk's object.

The decoded-font update is the hardest piece to split. It has to come out as one update for all pages, yet its streams are reached chunk by chunk. The other file gains a DecodedFontsUpdate that collects decoded objects in addPages and builds the update in finish, so I create one when fonts are decoded once and the text reader is not open, feed it each chunk, and finish it against the final object. Appending the update and trimming malloc moves into a shared appendUpdate.

For testing, openPDF gets an overload that takes pagesPerChunk, where zero turns chunking off. A test should open the same files with a chunk size of 1 and a small number, and check that page facts, annotation types, fonts with their first page numbers, attributes, page counts, walkTrusted and the appended update match the unchunked result exactly. Files that are worth covering: a tree that reuses a node or shares a /Kids array, a direct /Kids array in a direct node, and a file that warns. A stop requested mid-pass should leave the document readable afterwards.